The cents-per-semitone and cents-per-octave figures, and the offset between MIDI note numbers and our note numbers, are defined again in several files: the note labeller, the pitch detector, the renderer and the fundamental namer. We want one shared definition that every file uses, so these values cannot drift apart and a reader knows where each one comes from.

Right now the note labeller defines its own kNotesPerOctave, kCentsPerNote = 100 and kCentsPerOctave = 12 * 100. It uses them to round a pitch to the nearest note with kHalfNoteCents, to find the octave by floor division, and to pick a name from kDisplayNames. The renderer keeps its own kCentsPerSemitone and a kMidiNoteOffset of 12. Two analysis files each declare a double kCentsPerOctave of 1200.0. I am moving kCentsPerSemitone, kCentsPerOctave and kMidiNoteOfC0 into the shared pitch header, as int32_t, so they work in whole-cent PitchCents arithmetic. I am also adding midiNoteCents there.

The labeller then uses the shared names. It keeps kNotesPerOctave and gains a static_assert that kCentsPerOctave equals 12 semitones of kCentsPerSemitone, so the name lookup stays tied to the grid. In the fundamental namer, pitchCentsOf(note) / analysis::kCentsPerOctave needs a look. If pitchCentsOf returns an integer, dividing by an int32_t would truncate, where the old double constant did not. Tests should pin labels at the half-note boundaries and for negative cents.